When an XML-RPC ping goes to an address that answers with a 301 or 302 redirect, the HTTP client follows it as browsers do. It turns the POST into a GET and drops the body, so the call never reaches the moved endpoint. Callers that make remote procedure calls need a way to have redirects repeat the POST with its body. Only 303 "see other" should still become a GET. The browser-like behaviour stays the default for everyone else.

Today HttpClient::send mirrors browsers. A POST that meets 301, 302 or 303 becomes a GET without a body, and 307 and 308 repeat the request as it was. HEAD stays HEAD on 302 and 303. That is right for form posts but wrong for the pinger, whose XML-RPC call arrives at the new address as a bare GET. I don't want to change the default, because other callers probably rely on it. So I'll give HttpClient a setKeepMethodOnRedirect switch, stored in Impl and off by default. With it on, only 303 turns the POST into a GET. The ping thread turns it on.

The existing table test in RedirectKeepsOrChangesTheMethodByStatus is the natural place to pin this down. I'll give Case a keep member that defaults to false so the old rows stay as they are. Then I'll add rows with keep set: 301, 302 and 307 must arrive at /target as POST with the body "data", and 303 must still arrive as GET with an empty body. The client gets the flag before each case. The scoped trace should say "keep" so a failing row is identifiable.